The Preliminary Findings screen lists the required torques and maximum motor speed only as numbers, with empty space under them. Users want to see the move those figures come from drawn as a plot on the same screen, so they can check the requirement against the motion before they pick a motor. The move shown must come back out with the other figures when the screen's figures are read, so that moving to motor selection and back keeps it.

Right now the Preliminary constructor builds a heading and a grid of read-only display fields, then calls addStretch(1) to soak up the leftover height above the button row. showFigures copies each string of PreliminaryFigures into its field, and figures() rebuilds the struct from those fields' text. Nothing on the screen keeps the move itself, so it can't be drawn and it can't round-trip.

I'll add a plot widget that takes the move, forward-declared in the header and held as plot_. It goes where the stretch was, with stretch factor 1, so it fills the spare space and the buttons stay at the bottom. showFigures passes f.move to the plot, and figures() reads it back with plot_->move(). I could keep a separate copy of the struct the way Findings keeps figures_, but this screen already treats its widgets as the source of truth, so making the plot hold the move keeps figures() consistent with how it works now.

Other code has to change too. PreliminaryFigures needs a move member, and it must come last, because figures() uses brace initialisation in field order. Every other place that builds or compares PreliminaryFigures probably needs a look as well. Before showFigures runs, the plot holds a default move, and it should draw that without failing. A test should check that showFigures followed by figures() gives back the same struct, move included.